The daily timecode parser calls ICU directly, with its own include, to decide which characters count as numeric when it splits a start string into fields. Other modules are moving behind the shared character-class helpers. This parser should do the same, and the fields it splits out should not change.

Right now `fields` walks the start string scalar by scalar. It asks `u_getNumericValue` whether each character has a numeric value. A run of such characters builds up a chunk, and any other character closes the current chunk. This is the only place the file touches ICU, and it pulls in `unicode/uchar.h` for that one call. The shared CharacterClasses header is picking up a `hasNumericValue` helper that makes exactly this comparison against `U_NO_NUMERIC_VALUE`. So I can swap the raw call for `Unicode::hasNumericValue(c)`, negated to match the old equality test, and replace the ICU include with the CharacterClasses header.

I'm using the numeric-value check and not `isLetterOrNumber` or `isAlphabeticOrNumeric`, because those would let letters into chunks. A test should pin down non-ASCII digits, such as Arabic-Indic or fullwidth ones, and separators such as ':' or ';'. Both should split into the same fields as before.